The tick and second-mark code of the main loop reaches the status line, stop flags, window state and time of week only through the main window's header, so that code cannot be built or tested without the window. It should depend only on core state. The current time of week should come from one source, which also has to carry the user's time shift.

Right now this file includes the main window's header just to reach shared state: the status line, the stop flags, the window state and the week time. That ties tick logic to the UI, and the test fixtures in other files run into the same problem. Those shared pieces now live in separate core headers (StatusLine, StopFlags, WeekTime, WindowState), so I include those directly and drop the main window include. I still need to check whether anything else here needs that header.

lf_updateWeekTime currently takes the day and half-hour from gf_weekTimeNow and packs them itself with gf_packWeekTime. Since the worker now sets a time shift from TIME_SHIFT_MINUTES, I want exactly one place that produces the packed current week time, probably with the shift applied there. So I assign gf_weekTimeNow() straight to g_weekTime. That only compiles if gf_weekTimeNow now returns the type g_weekTime holds, so the other callers of the old unpacked form still need a look. A test should pin down that with a non-zero shift, g_weekTime after an update matches the shifted time. Around the week's wrap-around is the case most worth covering.